When the in-game main menu covers a duel and is then closed, returning to the duel re-runs the duel page for the battle instead of just hiding and showing its view. Entering a duel also never starts the page's opening step: the help shown in a game's first duels, or the countdown. Duels should start properly and survive being covered by the menu.

Today ShowCurrentPage handles VIEW_DUEL by calling ShowDuelPage(show, m_currentBattle) on the battle peer. That is the same path used when the page is first set up for a battle, so hiding and reshowing the game behind the main menu goes through it again. EnterDuel only stores the battle and switches the view mode. Nothing starts the duel's opening step, so the help or countdown never runs. I'll have ShowCurrentPage toggle only the page's view, through a new ShowDuelView(show) on IGameScreenBattle that defaults to doing nothing. I'll also add BeginDuel, which EnterDuel calls after SetViewMode.

In EnterDuel I'll check both that a battle peer exists and that m_viewMode really became VIEW_DUEL. SetViewMode might refuse the change, and then BeginDuel must not run. The in-game battles class forwards these calls to the fencing functions, and the land-battle view routes its duel enter and end calls through the screen. A test should confirm three things: closing the menu over a duel toggles only the view, entering a duel starts the opening step once, and a refused mode switch starts nothing.